The desktop test for the end-of-run notice builds its failing job from a three-channel WAV and relies on lame rejecting more than two channels. If the encoder or the run accepts that file, the test loses its failure. A bad job should instead be one the run refuses by its contents, whatever the channel handling.

Right now AddJob writes every source with TestUtil::WriteWav and turns a "bad" job into a three-channel WAV. The comment says lame takes one or two channels only, so the failure depends on a limit inside the encoder. The notice test adds "three channels.wav" to get one failed job next to a good one. If channel handling changes, for example downmixing or a pre-check that reports the problem differently, this test breaks for reasons unrelated to notifications.

I'll make the bad input plainly not audio: a file holding the text "not a sound file", written with TestUtil::WriteFile. Good jobs still get a 0.3 s, 44100 Hz, stereo WAV. I keep the .wav extension so only the contents, not the name, cause the refusal. I'll rename the job in notice to "not audio.wav" to match. It still needs checking that TestUtil::WriteFile exists with that signature, and that the run really marks such a file failed rather than skipping it. The test should still show that the notice follows NotifyAtEnd when a run contains one success and one failure.